When an SMTP server stops answering, the report for that player should fail once the set delay runs out. Today it takes longer. After the failure, the connection is still held while the client waits for the server to answer its closing QUIT, and that wait can last as long as the delay itself. A stuck player can therefore block the send for about twice the configured time while the window waits. The delay should be the whole wait. Once it expires, the player should fail with the same French reason, and no further waiting should follow.

In `EnvoyerMailSMTP`, a failed transfer reads the response code and returns the reason built by `RaisonEchec`. The curl handle is then cleaned up. As I understand libcurl, cleaning up a live SMTP connection sends QUIT and waits for the reply under the same timeouts. A server that is mute or stuck after the body gives no reply, so the player is held for a second full delay. The `ServeursRetifs` test cannot catch this, because it only checks that each case takes less than 10 s.

The fix is to make that QUIT fail at once. On the failure path, after reading the response code, I get the socket with `CURLINFO_ACTIVESOCKET` and call `::shutdown` with `SHUT_RDWR` when it is valid. This needs `<sys/socket.h>`. I prefer shutdown to closing the descriptor, because curl still owns the descriptor and will close it itself. Closing it from outside risks a double close, and meanwhile the number could be reused. Shortening the timeouts just before cleanup would still leave some wait. A shutdown leaves none, and it keeps curl's own teardown as it is. The success path returns before this code, so normal sessions still end with a proper QUIT. In the immediate-refusal case the shutdown also happens, which is harmless.

The test should pin down both bounds. I raise the mute and stuck delays from 1 s to 2 s. With a 2 s delay, a doubled wait of about 4 s falls clearly above an upper bound of 3500 ms. A lower bound of 1800 ms checks that the delay really is honoured, with a little slack for rounding. The refusal case must still finish under the same upper bound, with no lower limit. The expected reasons now say "2 s" instead of "1 s". The duration is measured in milliseconds and compared against `auMoins` and `auPlus`, which are added to each case.